Silent signaling connections are closed today only by the network layer's idle timer, which runs on real time and so cannot be tested with a virtual clock. The hub should close connections that have stopped sending, including any heartbeat, after a configurable idle time. Their presence and calls should be cleaned up the same way as on a normal departure, and the rule should be testable in step with the ring and setup timeouts.

HubSettings holds hangTimeSeconds, ringTimeout, setupTimeout and rate limits, but no idle setting. sweep() only ends unanswered calls and forgets stale ones. The idle check sits in NetContext::idleTimeout on the socket side, outside the hub's clock_. So the call timers can be tested on a virtual clock, but dropping silent peers cannot. I am adding an idleTimeout to HubSettings, defaulting to 65000ms. Conn gets a lastHeard stamp, set in opened() and on every frame in received(), before the rate limit. That way a flooding peer still counts as alive. sweep() then closes every non-refused connection whose silence reaches the timeout. It runs depart() so presence and calls are cleaned up, marks the connection refused, and closes the link. Silent ids are collected first, and depart is wrapped in a try so that one failure does not stop the sweep.

The server fills hs.idleTimeout from effectiveIdleTimeout(). It keeps the socket timer only as a backstop, at twice that value, so the hub acts first. The header comment on sweep() needs to mention the new duty. Tests should advance the virtual clock past ringTimeout and then past the idle time, and check that both clients are closed.